Cache stores look up the default volume and the current session id for themselves, through the process-wide session. So one process cannot hold stores of different sessions side by side, and tests must install a global session first. Opening a slot store, preparing the cache directory and purging ended sessions should use the volume and session they are given.

Right now CacheStore::open reads default_volume() and session().sid() inside the cache code whenever index is not 0. That ties every slot store to the one session of the process. It also makes the cache library depend on session/session.h, and the test environment has to call session().set_session just so stores can open. I'll have the constructor and open take the volume and sid as arguments. They keep the existing warnings when either one is empty. The in-memory default constructor passes empty strings with index 0, which never reads them. prepare_directory will take a volume. purge will take a volume and a liveness callback instead of asking the session layer itself.

The callers then pass default_volume() and session().sid(): the create-cache handler and the watch handler; the daemon's purge and prepare steps pass default_volume(), and purge also passes is_live_session. The watcher lambda captures sid by reference. That is probably fine because rearm looks synchronous, but it needs a check. Tests should open slots with an explicit sid. They should also check that an empty volume or sid leaves the store without a connection, and that stores of two sessions can coexist.